When a download's logs are stored, each record opens its own database connection and transaction, so a log made of several records (such as all of an instrument's power events) can be half stored. Users also see "not stored" counts per record, not per log. Each log the user sees should be stored, or left unstored, as a whole, and counted once.

Today every log record overrides Update, which opens a Db on DatabaseFile, begins its own transaction, writes and commits. DownloadSequences::Import calls Update on each record in turn. A log that spans several records therefore cannot be stored as one unit, and the importer counts failures by record. I want a record to be able to write into a transaction someone else holds. So the base class clsLogRecord gets two public entry points. Update wraps a LogTransaction over its own DatabaseFile. StoreIn wraps one over a caller's Db. Both forward to a protected virtual WriteLog. Subclasses such as clsSnapShot, clsPowerEvent and EventLogRecord override only WriteLog and take the Db from transaction.Connection(). They call Begin and Commit on the transaction rather than BeginTrans and CommitTrans on the Db.

This gives one write path whatever the caller is, rather than doubling each subclass's store code. The base WriteLog clears the last failure and fails with "this kind of log is not stored", so kinds that are never stored still say why. BeginOwnStore has to accept the transaction. Import then stores each log's items together through StoreLog and counts logs instead of records. Tests should pin two things. A shared transaction must not commit partway through a log. A failing item must leave the whole log unstored and add one to the not-stored count.